The explorer document will save a project of any size, but the project reader refuses projects past its item limit. A user who builds a very large project can therefore save a file that never opens again. Saving should refuse a project past the limit before anything is written. The existing file must stay intact, no new file may appear under another name, and the document must stay modified. The user should be told why, with a message about more than 100000 items or 300000 files.

Today OnSaveDocument writes whatever items the document holds. The reader already rejects projects above kMaxExplorerProjectItems, as the file test ProjectSizesUpToTheLimitsAreReadAndLargerOnesRefused shows. So saving and reading disagree: a project can be saved that can never be read back. The fix is to apply the same limit when saving, and to apply it before any output is opened. The alternative of writing a temporary file and then rejecting it would still risk touching the target. Truncating the saved list to fit would silently drop the user's items. Refusing outright and returning the reason through the error string matches how a failed save already behaves, because an earlier test shows a failed save keeps the path name.

The refusal has to leave all state alone. If the file already exists, its bytes stay unchanged. Under a new name, nothing is created. The modified flag stays set, and GetPathName still gives the old project. The limit covers files as well as items (the message says "more than 100000 items or 300000 files"), so a check on the save side should probably count group members too. I still need to look at how the reader counts them, so the two match exactly. The boundary is inclusive: exactly kMaxExplorerProjectItems items must save.

The test builds kMaxExplorerProjectItems CThumbItemGroup items in memory whose files need not exist. It saves them successfully and records the bytes. It then adds one more item, sets the modified flag and saves again. That save must fail with the message text and leave the file and flags unchanged. Saving the same oversized project as other.vxp must also fail and create no file. The project-view test covers adding and reopening.